If a sample file is deleted after a build has checked it but before the build reads it, the build fails with "No such file" and the user loses the job. The build already holds the file it checked, so it should finish and use those bytes no matter what happens to the name afterwards. A sample cut short in place should still be refused.

Right now the ChangingFiles LoseNothing test expects the sample_removed_build row to fail with the message "No such file". Only Generate jobs are expected to succeed when an input is removed or cut short, because the patch keeps a copy of the sound it checked. A build instead checks a sample and then opens it again by name when it reads it. If the file has been unlinked in between, the read fails. The fix is for the build to keep the handle it opened during the check and read through that same handle. Then unlinking the name no longer matters, and the data it verified is exactly the data it uses. Copying every sample into memory the way Generate does would also work, but samples can be large and the open handle already gives us the same guarantee.

A truncation is different. When a file is cut short in place, the open handle sees the shorter file too, so that case must still be refused with "ended early". In the test I'll widen the success branch to cover Build with InputRemoved, expect done with no messages, and change that row's expected error to nullptr. The build code itself also still needs to change.